The notes counter in the side panel is disabled, and the list menu's "Insert › Note" entry is greyed out, so neither opens a new note. Both should open the New note dialog. The counter should also always show how many notes the Notes tab lists, so the side panel stays trustworthy.

At present buildSidePanel disables Label_Conteggio_Note and unsets its cursor, because notes had no New dialog when it was written. The ListMenu likewise adds "Note" as a disabled action. Now that NotesTab has newNote, I can drop the disabling. In connectNotes I route the side panel's entryClicked for section 'N' to m_notes->newNote. I add an insertNoteRequested signal to the menu and connect it to the same slot, so both entry points share one path. I also attach the list menu to Panel_ListaNote. For Delete and Modify over the notes list, the menu should press the Notes tab's own buttons. The button-name table in buildListMenu needs proper entries for notes, not nullptr.

In this test file I want to pin down that the counter really tracks the notes. Starting from the window with one edited note, the label reads "Note: 1". I then duplicate that note, answering the save prompt with No, and expect "Note: 2". That makes sure the counter follows the tab's list and not some stale count. The test needs the sidepanel header to reach findChild on the QLabel.